Reading a route back from a SIMA file does not return what was written. Station names longer than 9 bytes are cut short, even though a station record holds more and the writer writes the full name. An EP whose name happens to end in its own IP number, such as "E2" as the third IP, loses those digits, because only inner IPs carry an appended number. A route that fills the IP table comes back one IP short, losing its EP, and the user is not told. Written routes should read back whole, and the user should be told when IPs are dropped.

In the coordinate/IP block pass of `ReadRouteSima`, the name field is cleaned with a fixed limit of 9 bytes, and that one value serves both station lines and IP lines. For IPs, the code then removes a trailing suffix equal to the IP's number, since inner IPs are written as name plus number. After that it keeps a CP932-safe prefix of 5 bytes. Stations get the 9-byte name directly, so anything longer that the writer put out is lost. I want the clean limit to follow the station record, `sizeof(StationRecord::name) - 1`. The IP path already cuts to 5 bytes after the suffix comes off, so the longer limit does no harm there.

EP is the harder case. The writer gives BP and EP their names alone, but the reader removes a matching number suffix from every IP after BP. So "E2" as the third IP (number 2) comes back as "E", and a name that is only "2" would come back empty. I could try to spot the last IP while still in the loop, but the loop cannot know which line is last until the block ends. Instead I'll remember the cleaned, unstripped name of the last IP taken. Once the pass is over, I'll copy its 5-byte CP932 prefix over `ips.back().name`, which undoes the stripping for EP only. I'll do this only when `ips.size() > 2`, meaning there are at least two real IPs, so that a lone BP is never treated as EP. Inner IPs keep the stripping, so "I11" still reads as "I1".

The limit check is off by one. It skips lines once `ips.size() - 1 >= kMaxIpPoints - 1`, which caps the route at one fewer IP than the table holds. A route written from a full table therefore loses its EP, and it happens silently. The check should compare against `kMaxIpPoints` itself. When a line is skipped, I'll set a flag and show the existing "too many IPs" message after the data is taken into the globals. The route-document reader already has that message text in a local constant. I'll move the text into a shared constant in that reader's header and have both readers use it, which means including `route/alg_file.h` here. The information icon fits, because the table's worth is still read.

Tests should cover four things. First, station names of 15 bytes, names with double-byte characters up to the limit, and chainage-like names should come back whole. Second, a 5-byte double-byte IP name written with its number appended should read back without the number and with number 1. Third, end names "E2", "EP2", "2" and "EP", with "B0" as BP, should survive, and writing the route again should give the same IP line. Fourth, a route of exactly `kMaxIpPoints` IPs should return every IP with EP last, and a file with one more IP should give the table's worth along with the message.